The help-screen test checks each step with separate assertions: one for the page number and one for each of Back and Next being greyed out. When something breaks, the failure names one fact out of context, so it is hard to see what the player would actually see. Each step should instead be checked against a single short description of the screen: the page shown and which buttons are greyed. The walk through the pages should also confirm that Back greys out again after stepping all the way back to the first page.

At the moment the fixture has two helpers. `ShownPage` ticks once and reads the blue channel of the pixel at (320, 320), divided by 40, to tell which picture is on screen. `Grey(button)` samples a point 55 left of and 15 above a button and treats it as greyed out when red, green and blue are equal. The test calls these separately, so a step needs up to three expectations. The first step, the step after six Nexts and the step after reopening Help assert both buttons. Other steps check only the page. When one of these fails, gtest reports that single fact and says nothing of the rest of the screen.

I want one helper that ticks once and returns a string: the page number followed by " grey:back" and/or " grey:next" for each greyed button, checked in that order. A step then reads as one expectation, such as "4 grey:back", "6 grey:next" or a bare "5". The other test files are moving the same way, toward a single descriptive string per step. I keep the pixel positions and the equal-channel rule exactly as they are, so only the reporting changes. Looping over a small list of name/button pairs keeps the two button checks identical.

Because every step now reports both buttons, even the steps that used to check only the page, such as pressing Back on the first page, now also confirm the button state. I also want to cover the return trip. From page six I press Back five times, which lands on the first page, and expect "4 grey:back" again, since that page's image was written as 4. Two Nexts then reach page three, shown as "3" with neither button grey. This replaces the old three Backs straight to page three. Pressing Next six times from the first page still overshoots by one, so clamping at the end stays pinned.

The part after Close is unchanged. Help closes to screen 0 with the clock stopped. Rewriting the third page's image and reopening Help should show "5" with neither button grey, which confirms the page is read when shown and that the help screen reopens where it was left. I need `<string>` and `<utility>` for `std::to_string` and `std::pair`.